The generation 4 interpreter fuzz target can now repeat a file's code across the whole code array. None of its seeds uses that mode, so the fuzzer rarely reaches the state where the translation pools fill up. Add a seed that drives the target there, the way the generation 3 target's seeds do.

Today the v4 seed file builds small bytecode files that exercise foreach, a table, a function that returns from inside an if, natives, entity values and palette entries. None of them ends in RepeatMark, so repeat mode in the v4 target (TakeRepeatMark, then RepeatLoadedCode over v4::scriptCode) never gets a starting corpus. The pool-filling path that repeat mode exists for is probably hard for the fuzzer to find by mutation alone.

I'll mirror the v3 seed, which uses Add(2, 2) so the code reads the same from any word. The v4 counterpart fills the code with OpInterpolate from ScriptTables.hpp. The new header comment says Interpolate takes four one-word operands, so a code made only of that opcode reads as a valid instruction from whichever word decoding begins at. Five words are enough because repetition spreads them over the whole array. The types run events from words 0, 1 and 2, which gives three different decode alignments. The seed needs LegacyScriptFuzzHelpers.hpp for RepeatMark and ScriptTables.hpp for the opcode, and I'll update the file comment to describe the new seed.